The clientui module mixes two concerns. One is the desktop application itself. The other is window and session plumbing: watching for session end, finding the holder's hidden windows, and asking it to disconnect. The command-line side (`down`, `up`'s interrupt listener) reaches into clientui for that plumbing. The plumbing should live in its own desktop module under its own namespace, and the app should depend on it rather than own it.

Today the Windows stop path for the tunnel lock holder includes clientui/session_end.h and calls clientui::FindHolderWindows and clientui::AskToDisconnect. It sends WM_CLOSE to `up`, or the disconnect message to the desktop application, after confirming the pid again. Nothing about that logic needs to change. The problem is only where it lives: `down` depends on a UI-application module just to post window messages. I am moving session_end.h into a desktop module with a tavro::desktop namespace. The alternative, leaving the code in place and aliasing the namespace, would keep the misleading dependency, so I prefer the real move. The behaviour, the re-check of LockHolderPid, and the error text "down: could not ask … to disconnect" all stay as they are. Only the include, the HolderWindows type and the two calls get renamed, and the header comment pointing at the file gets updated.

Other callers have to move with it. The interrupt listener and its test helper use WatchSessionEnd and SessionEndWatch. The headless app test now sits in tavro::app, takes WindowHost, PageFunction and WindowOptions from desktop::, and ProfileStore from profiles::. I still need to check the build files and any remaining clientui references. Tests should confirm that everything still compiles and that the existing stop and session-end behaviour is unchanged.